One test stops a build during and after the parse, then checks that the next build starts clear. That next build still runs with the recording callbacks, and callback-less building is covered only by a separate test on a fresh fixture. Nothing checks that a build with no callbacks at all starts clear after a stopped one. I want the stop test to cover that case and the now-redundant separate test folded into it.

StopsDuringAndAfterTheParse stops once at "Parsing script..." and once at "Checking labels...", expecting 1 each time. It then clears stop_at and calls Build(kMinimal), expecting 0. NoCallbacksAtAllStillBuild calls VCD2SetCallbacks(nullptr), writes kMinimal, and calls VCD2DiscBuilder with no callbacks, expecting 0. Both check something real, but the riskier case is the one they leave out. A build with no callbacks has nothing that could ask it to stop. So if stop state from the previous build leaked through, that build would fail without any visible reason. Ending the stop test with a build that has no callbacks covers both properties in one place.

My plan is to replace the last step. Instead of clearing stop_at and calling Build again, I call VCD2SetCallbacks(nullptr) and then VCD2DiscBuilder(nullptr, ScriptPath().c_str(), nullptr), expecting 0. I leave stop_at set on purpose. With no callbacks installed it should never be consulted, so a success shows the clear start comes from the builder, not from the test resetting its own stop. I also update the comment above the test. I need to confirm that ScriptPath() names the file Build last wrote, and that the fixture's teardown does not assume callbacks are still installed. Once that holds, NoCallbacksAtAllStillBuild adds nothing and can go.